The debug log dialog's button handlers are called SCButton1Click, SCButton2Click and SCButton3Click. Nothing in those names says what each button does, so every reader has to trace the connect calls or rely on comments. The handlers should be named after their actions: choosing the log file, confirming (OK), and cancelling. This should match the action-based naming being adopted across the other settings forms.

In TDebugForm, three buttons are wired through connect to SCButton1Click, SCButton2Click and SCButton3Click. The first opens a save-mode QFileDialog for a log file. The second builds a bit mask from the first five checkboxes in checks_, restarts the log and closes. The third only closes. The header comments ("...", OK, Cancel) are the only place the purpose is written down, and the same numbered scheme is being replaced in the video, flight and custom-command forms. So I'll rename these three to ChooseFileClick, OkClick and CancelClick. They are public members, so the header declarations have to change too, and their comments can stay as they are.

I'm only renaming the handlers. The SCButton1/2/3 widget pointers keep their names, because renaming them would touch layout code and anything that looks widgets up, and I want this to stay a naming-only change. Behaviour must not change at all. The connections stay one-to-one, and the bodies, including the mask loop and the shared ChooseFile(fileName) helper, stay untouched. Because the handlers are public, tests or other callers may call the old names directly, so I still need to search the project for SCButton1Click and the other two and update each caller. A test should check that clicking each button still triggers the same action: picking a file, applying the mask and closing, or just closing.